The PNG decoder checks a file by its path and then opens the path a second time to decode it, so the checks can describe a different file from the one actually read. It also looks up the file's size twice. When that size lookup fails, the "too short for its claimed size" guard is quietly skipped. The checks and the size guard should both apply to the file that is really decoded, with the same error messages as today.

Today DecodePng first calls WhyUnreadable(path), which opens the path, runs fstat, classifies the result as a directory, not a regular file, or empty, and closes it. DecodePng then opens the path again with fopen. If the path changes in between, the checks describe one file and the decoder reads another. Later it runs fstat a second time to get the size for the deflate bound. If that fails, fileSize is -1 and the bound is simply not applied. I want one open and one fstat, with the classification done on that same descriptor. So I am pulling the fstat logic out of WhyUnreadable into a function that takes an fd and can also report the size. WhyUnreadable keeps its behaviour by calling the new function. DecodePng calls it right after fopen, using fileno, and keeps the size. The size defaults to nullptr so other callers need not care about it.

After this, a failed fstat rejects the file up front, and an empty file is rejected too. The bound check can therefore drop its fileSize >= 0 guard, because the size is always positive when it runs. A missing file now gets its message from fopen's errno, which is probably the same text as before. Tests should pin the messages for a directory, an empty file and a non-regular file. They should also pin the "too short" refusal for a small file whose header claims huge dimensions.